The fake SQL Server driver used by our tests has two limits. A forced statement failure matches only simple statements and execs. A pattern cannot hit a create/alter of a view, procedure, function or trigger, or a whole if/else or begin/end. Also, simulating a lost link by writing a control row stalls while another connection holds the database's write lock, so an outage cannot be simulated in the middle of an open transaction. Tests need both of these.

Today `Session::LinkLost` queries the `vq_test_flag` table on the connection's own database, and the test helper `SetLinkLost` writes that row with an INSERT OR REPLACE. A writer has to wait for SQLite's write lock, so setting the flag while another connection is inside a transaction waits. I'll move the signal out of the database into a file beside it. `LinkLostMarker(path)` will return the path with ".link_lost" appended, and `LinkLost` will check whether that file exists. The test helper will create or delete the same file. It can't include the driver header, so it repeats the suffix, with a comment pointing back to the header. The `vq_test_flag` table goes away. The 08001-at-connect and 08S01-at-next-batch behaviour stays the same; only the source of the signal changes.

For forced failures, `ForcedFailure` is currently called inside `RunSimple` and `RunExec` only. I'll move the call to the top of `RunNode`, so every node is checked before it runs: module definitions, if/else as a whole with its condition, begin/end, and each inner statement as it comes up. A compound statement that matches fails whole as a run-time error, none of its parts runs, and the batch goes on. Still to check: whether module nodes pass through `RunNode` with their full text. The header comment must say that the text is matched as received with blanks trimmed at both ends. Tests should pin down the module cases, a whole compound statement failing, an inner-only pattern failing just its statement, and link loss during an open transaction.